Stacking many endings (volta ranges) over a single note makes work grow faster than linearly. Each ending seems to check, separately and against all the others, whether a note comes before its first note in the staff. A staff with many stacked endings, with or without labels such as "1.", should cost work that grows linearly with their count.

When many volta ranges all open before the same note "d", each ending probably works out on its own whether some note precedes its first note in the staff. It may do this by walking over the other endings stacked there, so the total work is quadratic in the number of endings. The fix is to answer that question once per note, for all the endings starting on it, rather than once per ending over its siblings. The exact place in the ending layout code still needs a look before I change it.

The existing WorkGrowthTest suite already has ExpectLinear and NumberedRanges, so I add a case built the same way as the marks test. It covers two forms. One has a leading note "c" and a quoted label parameter, so a note does come before the endings. The other has no parameters and no earlier note, so the endings start at the staff's first note. Both use the same bound of 250.